BitmapData.draw and applyFilter only work when the renderer happens to be linked in and has registered itself through a static initializer as a side effect. Each embedder should say explicitly whether scripts get drawing services, and the test harnesses should opt in.

Right now the renderer source holds a file-scope static, servicesRegistered, that calls registerRenderServices(&makeBitmapServices) at load time. Player::renderServices() then lazily calls makeRenderServices(). Whether BitmapData.draw actually draws depends on that initializer running, which is fragile. A static library can drop the object file, and initialization order is not guaranteed. I'm moving the choice into PlayerOptions as a RenderServicesMaker field that defaults to nullptr. Player::renderServices() will call it only when it is set. When it is unset, draw and applyFilter leave the pixels as they are. I'm deleting the static registration.

Every caller that used to rely on it now has to opt in. That means Engine::fromBytes, the corpus player options, the command-line runner's main, and the avm1 scripted test harness here, which also needs the bitmap_services include. Any other callers of registerRenderServices or makeRenderServices need a look. A test should confirm that a script's BitmapData.draw changes pixels when the maker is set and leaves them untouched when it is not.